Several source files, this one included, don't follow a single layout. Some statements run past the line-length limit, such as the reconnect and dropped-input warnings and a one-line lambda in `status()`. Elsewhere, operator placement and brace spacing vary. The sources should be brought to one consistent style so that running the formatter produces no further changes. Behaviour and every message text must stay exactly as they are.

In this file, three statements overrun the line limit. The first is the `vyrn().Send` call in `remake()`, which reports that the connection was closed and made again. The second is the warning in `exchange()` about bytes dropped before a command. The third is the `ask` lambda in `status()`, which sends a query only while `telnet->connected()` holds. I only rewrap them. The arguments go onto continuation lines aligned under the opening parenthesis, and the lambda body moves to its own line. The strings, the `xWarn` level and the conditions stay character for character the same. It is tempting to shorten the messages or pull them into variables instead, but log readers or tests may match these texts, and renaming would mix a real change into a pure layout pass.

The same rules apply across the other touched sources. Binary operators like `||` end the broken line rather than start the next one. Braced initialisers get a space before `{`. An empty `catch (...) {}` collapses onto one line, and a short template header joins its declaration. I should confirm that nothing outside formatting slips in. A check should show that the formatter run in check mode reports nothing, that everything still builds cleanly, and that the emitted warning texts are unchanged.